The intake and exhaust point counts in the air-flow dialog are meant to change only through their step buttons. Their numbers are read-only, but nothing checks that they refuse other edits such as edit keys, typed text, drops or context-menu items. A regression there could quietly change a count and mark the working copy modified. Add test coverage that pins this behaviour down for both counts.

The AirFlowDlgTest fixture already exercises the counts through stepUp and stepDown. The out-of-range lift test, for example, steps kExhaustCount down to 7 and sees the working copy become modified. Nothing covers the other ways a user can reach a spin box's text. I want a test that opens the dialog and, for kIntakeCount and kExhaustCount, tries every kind of read-only-box edit. There is probably a shared helper that runs a list of edits and checks that each one leaves the box as it was, so I mean to reuse that rather than write key and drop events by hand. I need to check that ReadOnlyBoxEdits and ExpectEachEditLeavesTheBox exist in the support folder and that the header is included.

Before each edit the dialog must be the active window and the spin box must have focus, because key events otherwise go nowhere and the test would pass without proving anything. After all the edits, each count should still be 8, which is what the test expects the counts to be after Open. The working copy must not be modified. No sound should play, so m_sounds stays empty; a refused edit should be silent.